The SMTP command handlers pass bare numbers as the category and severity to LogResourceMessage, for example 0x17, 3 and 0x27, 3. A reader cannot tell what a call logs or how loudly without looking the numbers up. The shared logging header is also moving to a new directory, so its include path needs updating. The logged output itself must stay exactly the same.

The unknown-verb handler, amSMTP_Command_ERROR::ProcessCommand, writes two lines through LogResourceMessage before it returns a 500. The first is MSG_COMMAND_ERROR with category 0x17, severity 3. The second is MSG_COMMAND_NOT_SUPPORTED with category 0x27, severity 3, and it carries the command id. The same 0x17 and 0x27 pairs appear in NOOP, RSET, HELO, EHLO and the wait-for-command state, so I replace them with named values. 0x17 becomes LogCategory::kCommand and 0x27 becomes LogCategory::kCommandError. Severity 3 becomes LogSeverity::kDetail. I am not changing the log layer itself; that is a larger job than this cleanup.

What matters most is that each name keeps its old numeric value. I need to check that kCommand and kCommandError in the ServiceLog header really equal 0x17 and 0x27, and that kDetail equals 3. I also need to check that LogResourceMessage accepts these types. The include moves from receiveservice/service/ServiceLog.h to receiveservice/base/ServiceLog.h, in step with the other command files. A test should send an unrecognized verb and check three things: the reply is still 500 "Command not recognized", and the two messages keep their category, severity and arguments.